The expert console's device commands still don't work. On the products page, the buttons that couple a refresh unit or exhaust box to a site, group and ID, and uncouple it again, are declared not available. On the ventilation page, the command panel's buttons are only placeholders: write and read Q nom, start and stop finetuning, start all, stop all, status, restart, read and set box type, REF unit to EXH-box, and delete devices. Operators need these commands to reach the chosen device on the link and report their outcome on the message line. Each button should be disabled until a device of its kind is chosen.

Right now the products page constructor marks BitBtn6, BitBtn7 and BitBtn29 as inert, with the note that addresses are set by coupling. It also marks six buttons as not available: ConnectREF, DisConnectRef, BitBtn8, BitBtn9, ConnectHKCUnits and DisconnectHKCUnits. Their fields exist only as bare Buttons. On the ventilation page, the fourteen expert command buttons are declared with pendingControl = true and nothing else. So the model holds no captions and no initial enabled state for any of these controls, and the registry treats them as unwired.

I am implementing the refresh unit and exhaust box commands, so these buttons have to become real controls. The coupling buttons for refresh units and exhaust boxes come off the not-available list. The HKC pair stays on it, because I am not wiring heat-recovery units in this step. BitBtn6 and BitBtn7 also stop being declared inert. They become "Set SID" buttons that stay hidden, probably because the coupling logic touches them and an inert declaration would hide that. I still need to check exactly how the logic uses them. BitBtn29 keeps its inert declaration.

The comment on the ventilation fields says the logic reads the button captions for its messages. That means the model has to carry the same text the page builder puts on the widgets, character for character. One example is "Start finetuning " with its trailing space. Another is "REF unit >>>> EXH-box". The second and third refresh and exhaust buttons get "Connect to S G I" and "Disconnect from S G I". I could have the logic keep its own message strings instead. I prefer reading captions from the model, because then the message line names the button the operator pressed and the two cannot drift apart. The cost is that a typo in either place shows up as a wrong message, and a test must catch it.

In place of pendingControl, each command button now starts with enabled = false. It is switched on only while a grid row of the matching kind is chosen. This state has to be written in the model, not left to the widget default, so that a fresh window cannot fire a command at an empty address. The related display fields follow the same pattern: dspQnom starts at "0" and disabled, and EXHBoxType starts at index 0 and disabled. Status and Restart device appear twice, once for the unit and once for the box (BitBtn22/BitBtn23 and BitBtn24/BitBtn25). Since the logic reads captions, those two messages may come out the same whichever device is addressed. I should check that this is acceptable.

Beyond the model, the command panel's pages need building. That means the group boxes for the refresh unit and the exhaust box, with their address rows and combos. It also means the command logic itself. The link fields gain a sample frame in Edit1, which starts disabled, and a captioned btnSendCommand1.

Tests should run against the simulator on virtual time. They should pin down the exact frames each device hears and how the repeat rule behaves. For coupling, the connect frame is repeated until the device answers, and coupling is recorded however many sends it took. They should also cover the address and value checks, the wording and colour of the message line with captions included, that only one command runs at a time, and that the command buttons start disabled.